When someone hand-edits the selection list, two kinds of kept-file comment are misread. If an editor drops the blank after the colon, the line is not taken as a kept-file comment at all. If the user erases the path but leaves the comment, the block is treated as naming no kept file. In both cases the files in that block can be deleted even though the user marked one to keep. Both forms should be recognised, and a block whose kept path is empty should be skipped entirely.

Today `keptFileLinePrefix` is "# " plus `keptFileComment.arg(QString())`, so it ends in the blank after the colon. A line like "# Behaltene Datei:" followed directly by a path fails `startsWith`. It then counts as an ordinary user comment, and the block runs on into the next one. `SelectionListBlock::kept` is a plain QString, where empty means "none". So a comment whose path was erased looks exactly like a block that was cut from its comment. `KeptFiles` and the deletion loop then ignore it, and every path in that block is up for deletion.

I'll trim the prefix so the colon form matches with or without the blank, and drop a single leading space from what follows. Only one space goes, because a path with a leading blank is a name of its own and must not be trimmed. `kept` becomes `std::optional<QString>`: absent when there is no comment, and as written (possibly empty) when there is one. `endBlock` keeps a block that has a comment even if it has no paths. `KeptFiles` and the run loop test the optional rather than emptiness. An empty kept path should then fail `keptFileStays`, probably because the file does not exist, so the whole group is skipped with the "behaltene Datei fehlt" message. I still need to check that `keptFileStays` behaves that way for an empty string.

The hand-edited-list test should add a colon-without-blank line followed by a file and an empty kept comment. It should pin down that this file survives, that the missing-kept message with an empty name is logged, and that the path count rises to 5.